When a diary sheet is read from an .xls workbook and then written back, plain numeric cells lose their numeric type, because reading keeps only their text and any date. Numbers should stay numbers on the round trip, so formatting and calculations in the workbook survive.

Today Workbook can give me a cell's text through cellText and its date through cellDate, which returns nullopt for a plain number. So DiaryBook::read_sheet fills a SheetValue with text and maybe a date, and a plain numeric cell reaches the writer with only its text. I want a cellNumber accessor next to cellDate. It uses the same bounds checks against sheetCount, kMaxRows and kMaxColumns, the same cellAt lookup by cellKey, and it delegates to xls::cellNumber on the stream and the cell's sub-index. That helper probably needs a look to confirm how it treats formula results and non-numeric records.

The accessor should return a value for date cells too, since they are numbers underneath, and for a formula's numeric result. Text, booleans, errors and empty cells give nullopt. In read_sheet I only fill v.number when there is no date, so dates keep taking their existing path. Tests should pin out-of-range and missing cells returning nullopt, a text cell returning nullopt, a plain number and a date cell both returning their value, and a read-then-write round trip that keeps a number as a NUMBER record.